Resource sources come from documents, so they are outside input. Today a document can name any path as a resource's source: an absolute path, a path with ".." parts, a drive letter, or a path using backslashes. The resource then loads whatever file that names, even one far from the game's data. Sources should be limited to names under the data folder (the current folder). Anything else should be refused without looking at a file and logged as a warning. The resource keeps its old source, and either separator counts.

Right now `Resource::LoadFrom` clears the document and hands the path straight to `m_document.Load`. The constructor calls it with the resource name, and `Load` calls it with the `Source` child of an entry. Nothing checks the path first, so a source naming "/somewhere/else" or "../../x" is opened as given. The existing tests depend on that. Every one builds a temp folder and passes absolute paths like `dir / "res"` as names, and all but the first also pass them as sources.

I want a check in `LoadFrom`, before any file access, that the path stays inside the data folder. A path is refused if it starts with '/' or '\\', if it contains a ':' anywhere (drive letters such as "C:outside", and stream names), or if any part split on either '/' or '\\' is exactly "..". A "." part is harmless and passes. A refused path logs "[WARNING] Resource::LoadFrom(): \"%s\" lies outside the data folder" and returns false. The document has already been cleared at that point, so the resource has no content. The check only runs when the path is non-null and non-empty, so empty names reach `m_document.Load` as before.

The other way to do this is to resolve the path and compare it against the current folder's real path. I'd rather not. That depends on the file system and symlinks, and it can't be decided before touching files. A purely textual rule is easier to reason about and gives the same answer on every platform. The cost is that a harmless round trip like "sub/../inside" is refused too, and I'll accept that: data files have no reason to be written that way. I'm counting backslashes as separators because documents may be written on Windows. On this side a "sub\\..\\..\\outside" name would otherwise be treated as one odd file name, and it would escape once it reached a system that splits on backslashes.

Existing behaviour on failure has to hold. When a forced source does not load, `GetSource` still returns the previous source. The existing "unreadable source" test already pins that, and a refused source goes down the same failure path, so the old source stays. I'll confirm in `Load` that the source is only stored after `LoadFrom` succeeds. A name refused in the constructor should likewise just leave the resource empty.

The tests need reworking, since absolute temp paths are now refused. I'll add a small RAII helper in the test file that saves the current folder, changes into the temp folder, and changes back in its destructor. The tests then use plain names like "res", "first" and "doc", and expect those same strings back from `GetSource` and in the saved tree. Other code that builds resources from absolute or parent-relative names probably needs a look too. That includes tools and tests elsewhere that assume the data folder is wherever they like.

A new test should set up a data folder with a sibling "outside.cs" one level up and a "sub" folder inside, then change into the data folder. It should feed a list of escaping sources to `Load` with force on: the absolute path, "../outside", "sub/../../outside", the backslash variant, "\\outside" and "C:outside". Each time it should expect no content and the source still "inside", and it should check that constructing a `Resource` from the same name is empty too. It should also show that "sub/../inside" is refused while ".\\inside" loads. Finally it should capture the log and look for the warning text for "../outside".